Two places that draw onto the 640x480 overlay each build their own textured quad mesh, set up its transform and issue the draw. One is the file-local rectangle helper that draws framed pictures and borders. The other is a second picture routine that builds a fixed 128x32 quad. The duplicated setup is easy to let drift apart. I want a single shared way to draw a textured rectangle in overlay space, usable from any file, with no change to what appears on screen.

In this file, `Prostokat` keeps a static unit-square `Siatka` that it fills lazily on first use. It translates the square by (x, y), scales it by (szer, wys), wraps that with `RzutNakladek()` and draws one instance. `Obrazek` and `Ramka` call it after `UstawWyglad`. Another `Obrazek` elsewhere does the same thing with its own static mesh. That mesh has its vertices baked at 128x32 and is only translated. So the code has two lazily created meshes and two copies of the transform code for the same job.

I am moving the unit-square version into the file that already owns `RzutNakladek`, under the name `ProstokatNakladki`, and declaring it in that header. I am keeping the unit square rather than the baked 128x32 mesh, because translate-then-scale of a unit quad covers both callers. The other `Obrazek` then becomes a call with 128 and 32. The texture coordinates of both meshes span 0 to 1 across the quad, so that picture should look the same. This file loses its local `Prostokat`, and all five call sites switch to the shared name. Nothing else in the file relies on the local helper.

There is one subtlety. The look still has to be set by `UstawWyglad` before the call, and the header comment says so. Nothing should change visually, so a test, or at least a visual check, should confirm that borders, centred pictures and the 128x32 entries still land at the same pixels. It should also confirm that the single static mesh is initialised once no matter which caller draws first.